Batch conversion with several jobs is slower than it should be. Today every file gets a fresh worker process, so each one repeats the start-up, loads the engine and fonts again, and spends that time before it converts anything. Files are also taken in the order given. A large file near the end can start last and keep one job busy while the others sit idle. I want workers to be reused across files and the big files scheduled early, so that long runs finish sooner. Results, per-file reporting, failure handling and Ctrl-C behaviour must stay as they are.

At present `ConvertInWorkers` spawns one child per file through `Spawn`. It writes the source, the target, the password flag and the password into the child's stdin as one request, then closes the pipe. `RunWorker` reads stdin to EOF, splits on NUL, and converts exactly one file with `ConvertBatch`. The parent keeps up to `options.Jobs` children running and reads their protocol lines: S, P, N, R. When a child's output ends, the parent reaps it and finishes that file. Because of the one-shot design, every file pays the full start-up cost again. Dispatch in input order means a long file listed last leaves the other slots idle at the tail of the run.

I'll make workers long-lived. The parent keeps the write end of the stdin pipe in a new `In` field. The password header is sent once at spawn time, and then source and target pairs go down the same pipe one after another. Since the worker no longer ends after each file, the parent needs a separate signal that a file is done. The worker will write "E" after each file. On "E", the parent marks the file Failed if no "R" came, finishes it, sets `Index` to -1 and hands the worker the next file. "R" can arrive more than once, and the last one counts. On the worker side, reading to EOF has to become incremental field reading: a small NUL-field reader over stdin that stops at EOF or on an interrupt. After copying the password I'll clear its buffer. Closing stdin tells an idle worker there is no more work, and it then exits.

For ordering, I'll sort indices by source size with `QFileInfo`, descending, using `stable_sort` so equal sizes keep their input order. I'll expose this as a free function, `LongestFirstOrder`, so it can be tested without processes. An alternative would be to spawn all jobs up front and pre-split the list among them. I'm rejecting that because it brings back the tail imbalance. Pulling from one shared queue when "E" arrives is what lets the longest-first order pay off.

Edge cases. Writes to a worker that has died must not raise SIGPIPE. The temporary SIG_IGN that used to wrap only the request write moves into `WriteAll` itself, because every send can now hit a dead peer. Failed sends are then ignored on purpose: the dead worker's EOF shows up on its output, and the file it held is failed there through `ExitText`. When output ends, I now finish the file only if `Index >= 0`, and I close `In` too. If spawning fails, the next file in the order is failed with the strerror text. `Spawn` must set errno from the posix_spawn return value, because today it reports a stale errno. On interrupt, I send SIGINT and also close every `In`, so no worker picks up another file. `assign` refuses to hand out work once an interrupt is requested. Lines that arrive while a worker is idle are dropped. At the end, every file not yet finished is reported through a `finished` vector rather than `next..end`, because with reordering the leftovers are no longer a tail range.

Each worker now exits with `kExitSomeFailed` if any of its files failed. The parent doesn't use that code beyond `ExitText`, which only matters when a worker ends without a result. Elsewhere, the caller gains a reporting listener wrapper and the input expansion is moving into another module. That code probably needs a look to confirm it still passes `FileFinished` exactly once per index.

Tests should pin down `LongestFirstOrder`: indices in descending size, ties kept in input order, and an empty input giving an empty result. An integration run with more files than jobs should check that every index gets exactly one `FileFinished` and that results land at the right indices despite the reordering. It should also check that killing a worker mid-file fails only that file and the rest still complete.